The update-check tests pin the message box's text area to one exact size. Dialog text areas must now grow so that longer texts and longer translations fit without wrapping badly or scrolling. The tests should accept any size at least as large as the drawn one.

Today `TestUpdateCheck::automaticCheck` compares the seen dialog's TextSize to exactly 400 x 100. `manualCheck` does the same through QTEST against the "textSize" column. Dialogs now size their text area to fit the text, so a long message, a larger font DPI or a longer translation gets a bigger area than the drawn size. An exact comparison would then fail even though the dialog is correct. The separate form-fit test already checks that texts fit, so these tests only need to guard the lower bound.

I can express that lower bound with `expandedTo`. If TextSize expanded to the expected size equals TextSize, then it is at least that size in both dimensions, and QCOMPARE still prints both sizes on failure. In `manualCheck` I have to fetch the column with QFETCH because QTEST cannot do this comparison. The warning branch returns before the size check, so it is unaffected. The test should pin down that width and height each stay at least the drawn size.